Restoring a backup file still hands the whole file to the page in one reply, while a large stored workspace is already sent in parts. A big backup should come through in parts the same way: read and checked exactly as a whole import is, cut only between characters, with an empty file allowed. Any error during the restore should use the restore's own wording, not the workspace load's. The id that names a read in progress should also not be predictable from an earlier one, so a page cannot count its way to another read's id.

Today `PartedLoad::begin` does everything in one body. It drops any held text, calls `load_workspace`, copies `from_backup` and moves `set_aside` and `problem` into the `Begun`, and returns early if there is no text. Otherwise it splits the text into parts that end on character boundaries, makes an id, and keeps the result in `held_`. `part` and `end` refuse any id that does not match the held one. The refusal text `kNoHeldLoad` has the main-data prefix ("Lỗi đọc dữ liệu chính:") written into the string, and the out-of-range message in `part` puts `kReadMainFailed` in front. So the class can only speak as the workspace load. The id is `fs::unique_tag()` plus a counter that goes up by one each time, so each id tells you the next.

I don't want a second class for restores. The locking, the split at character boundaries and the part/end handling are exactly what a restore needs. Only the source of the text and the wording differ. I'll fix a `Source` (workspace or chosen_file) when the object is built, with workspace as the default so `workspace_parted_load()` keeps working unchanged, and I'll add `backup_parted_import()` built with `chosen_file`. The splitting moves into a private `hold(text, begun)`, called with the lock held. `begin` keeps its workspace logic and calls `hold` only when there is text. A new `begin_file(path)` reads the file through `import_backup_file`, so the checks and error messages are exactly those of the whole import. Each source refuses the other's begin, so a restore object never reads the workspace, and the workspace object never reads a chosen file.

For the wording, I'll take the prefix out of `kNoHeldLoad` and add `failed(why)`, which puts `kReadMainFailed` or `kImportFailed` in front depending on the source. The stale-id and out-of-range refusals then read correctly for either source. For the workspace they should read the same as now, as long as `kReadMainFailed` is the prefix that used to be written into the string, which I should confirm.

Edge cases. `begin_file` resets `held_` before reading, so a failed read, whether of a missing file or of bytes that are not UTF-8, still drops the earlier text. Its error passes through unchanged from `import_backup_file`. An empty backup still goes through `hold`, so the page gets an id with zero parts rather than no id. The workspace path keeps giving no id when nothing usable is stored. For the id itself I'll take 16 bytes from libsodium's `randombytes_buf` and hex-encode them with `sodium_bin2hex` into 32 lowercase characters. `sodium_init` runs once through a function-local static. The build must link libsodium, which still needs a look.

Around it, the header needs the enum, the constructor's second argument, the `begin_file`, `hold` and `failed` declarations, the `source_` member and the new accessor. The command table gets `begin_backup_import`, `read_backup_import_part` and `end_backup_import`, and the array grows from 27 to 30. Those names also go into `is_storage_command`. The begin command answers with `importId` and `parts`. The page's restore flow probably has to switch to these commands as well.

The test should write a text with one- to four-byte characters, plus an empty file, and read it with several part sizes. The joined parts must equal the file byte for byte, each part must be valid UTF-8, and the part count must be zero exactly when the file is empty. A bad file and a missing file should give the same error as `import_backup_file`. A stale id should get the restore-prefixed refusal. Each source should reject the other's begin. Fifty ids should be 32 hex characters each, and no two should be the same.